The info text file and the bundled sample image are looked up in different lists of folders, so the two can drift apart. The info file is also read with its own stream loop and split into lines by hand, and other code repeats the same splitting. I want the info text to be found in the same data folders as other bundled data, and read and split into lines the same way as elsewhere. A missing or unreadable file should still leave the "Could not find …" line in the memo.

Today `InfoTextFile` tries three places: beside the executable, its `data` folder, and `../share/vellrun`. If none exists it returns the one beside the executable. `SampleImagePlaces` builds its own list with only `data` and `share/vellrun`. I want one function in the paths code that both callers use. It returns those two folders, nearest first.

The info file will then no longer be looked for next to the executable. When nothing is found, the "Could not find" message will name the `data` path. That is a visible change, and I accept it for one consistent rule.

`LoadInfoText` first checks `IsFile` and opens an `ifstream`. It reads in 4096-byte chunks, checks `bad()`, converts with `BytesToUtf8`, and then splits on '\n', dropping a trailing '\r'. I will use `ReadRegularFile`, which returns a status, and return early when it is not ok. That keeps the rule that a failed read leaves the "Could not find" line in place.

The splitting loop is almost the same as the one in `ReplyLines` in the update code. I will move it into a shared `SplitLines` that takes a string_view and use it in both places. Its exact behaviour has to stay the same. Lines are split on '\n', and only one trailing '\r' is removed per line. Text that ends in a newline gives no empty last line. An empty file gives an empty vector, so the memo ends up empty, just as before.

Tests should pin down these cases:
- CRLF input
- a final line with no newline
- a trailing newline
- empty input
- a blank line in the middle, which must be kept
- the lookup order, meaning `data` wins over `share/vellrun`, plus the fallback path when neither folder holds the file
- a missing file, where the memo keeps exactly the single "Could not find" line